When the log file is full but another program holds it open (a viewer or a virus scanner on Windows), rotation goes wrong. The renaming of the full file fails, yet the older kept files have already been moved up and the oldest deleted. Every later line repeats this, so the kept history is lost one file per line, and each line also waits out the retry delay. A held log should simply keep growing while the existing kept files stay exactly as they were. The retry should come back only after the file has grown further, not on every line.

Today `rotate_if_full` runs as soon as `logFile.size()` reaches `limitBytes`. It closes the file, removes `kept(path, keptFiles)`, renames each FILE.n to FILE.n+1, and only then tries to rename the live file to FILE.1. That last step is retried with 10 ms sleeps until `heldRenameRetryMs` has passed. If the file is held, the rename fails, but the deletion and the shifting have already happened. Because the file is still over the limit, the next whole line does all of it again. The oldest survivor is dropped each time and the line pays the full wait again.

My fix changes the order. First I rename the live file to a side name, `path + ".rotating"`, and only when that works do I delete the oldest and shift the rest up, moving the side file into FILE.1. A held file then leaves the kept files untouched. I considered keeping the order and undoing the shift after a failure. That would need renames back, which can fail too, and the oldest file would already be gone. Doing the one rename that can be blocked first, and everything else after it, avoids this.

To stop the wait on every line, I keep a `nextTry` size. After a failed attempt it becomes the current size plus the larger of `limitBytes / 64` and 4096 bytes, and the check compares against `qMax(limitBytes, nextTry)`. A success resets it to 0. `log_to_file` also resets it, so a new log or new settings start clean. There is one more edge case. If the program is ended between moving the file aside and shifting it in, a side file is left behind. The next rotation should first shift that file in as FILE.1, so it is not lost or overwritten. I only do this when it exists and is not a symlink, in keeping with the existing care about planted links. The leftover then becomes FILE.2 when the current file is shifted in after it.

A test should be Windows-only. It should pre-fill the log up to the 1M limit, create FILE.1 and FILE.2 with known contents, hold the log open read-only, and run the watcher with keep 2 until it writes a line. Afterwards both kept files must still hold their original contents. It is probably also worth confirming that the existing rotation tests still pass with the new order.